The source file for the analyser comms dialog carries far too much. It holds the serial link, the handling of failed exchanges, single commands and the status read. It also holds every download and upload path, the protocol's command bytes and reply sizes, and the text-formatting and checksum helpers. That makes it long and awkward to read, review or change one part without touching the rest. I want the downloads and the uploads to live in files of their own, with the protocol details shared between them. Behaviour must stay exactly as it is: same messages, same retries, same results.

The file currently opens with an anonymous namespace that defines everything the protocol needs. That includes the command bytes: '?' for status, 0x61 plus an index to select a memory, 'Y' and 'Z' for the two download requests, and 'T' to receive a record. It also defines the status reply's serial-number offset and length, and the reply header and reply sizes built from MemoryRecord::kSize and SpectrumFile::kRecords. Beside those sit a printf-style Format helper with a 256-byte buffer, the XOR Checksum over MemoryRecord::kDataSize, and ValidMemory. Below the status read come CheckRecord, DownloadRecords, DownloadToFile, UploadRecord, SendRecord, UploadFromFile, UploadAllFromFile, RefreshPanelRecord and ShowHexDump.

The obstacle to splitting is that anonymous namespace. Its contents are private to this translation unit, so the download and upload code cannot leave unless those definitions go somewhere the new files can reach. I could copy the constants into each file. But two copies of the command bytes and reply sizes would drift, and a protocol mismatch is exactly the kind of fault that is hard to trace. I could make them static members of CCommsDlg, but that pushes wire-level detail into the dialog's public header for every includer. A small protocol header with its own namespace, link/CommsProtocol.h with namespace comms, keeps the details in one place. Each comms source file pulls it in with a using-directive, so the function bodies move without edits.

Only the link settings, kLineSpeed and kOneStopBit, stay local here, along with the kKnownState table the status read uses. The status read still relies on kCmdStatus and the serial offset and length, so those must come from the shared header. Format, Checksum and ValidMemory move there too. Format is a template, so that is fine. Checksum and ValidMemory must be marked inline, or defined in a single source file, or the build will hit duplicate definitions once several files include the header. kTextSize and kHexDumpSize move with the code that uses them.

Includes need tidying. CMainDoc is only used by DownloadToFile, UploadFromFile and UploadAllFromFile, so this file no longer needs it. <optional>, <vector> and <cstdio> follow the moved code. <array> must be included explicitly for kKnownState rather than arriving indirectly. I am leaving <cstring> alone for now and need to check whether the status read still uses it. The new download and upload files need the includes this file drops, and they must be added to the build's source list. CCommsDlg.h may also need a look, in case DownloadBuffer or kAllRecordsOffset were leaning on something local here.

Care points in the move: keep the icon-less time-out question on download and the 1024-character cap on the hex dump. Keep the current-memory defaulting to memory 1 in DownloadToFile and RefreshPanelRecord. UploadRecord must still refuse with MemoryUnknown when the target is the current memory and the panel memory is outside 1 to 30. And UploadAllFromFile must still check for a cancel before each record. The move should alter none of the function bodies.

Since this is a pure reorganisation, the existing exchange tests should pass unchanged. Those are the checksum refusal, the download retry after a time-out, the 68 half-byte upload with its unacknowledged retry, and the status read. It is worth adding a test that fixes the shared sizes. The single-record reply should be 36 bytes and the all-records reply 1022, as the command comments state, so a later edit to the header cannot quietly change what is read from the line.